When an order is generated from the command line with a date that falls on a Saturday or Sunday, the command cannot answer the weekend question the interactive screen asks. The command should refuse such a date with a clear usage error that names the day and says to add --fim-de-semana if the weekend date is really meant.

In comando_ordem the header is parsed, then the NIB is checked with banking::verifica_nib, and the command then goes straight to orders::verifica_ordenante. The interactive screen asks whether a weekend date is intentional, but a command has no way to answer. I want no "Pretende continuar" text to reach stderr. Instead, the command should decide before any of that. After the NIB check, I parse a.data (trimmed) as yyyy-MM-dd with QDate. If the date is valid and dayOfWeek() is 6 or more, and a.fim_de_semana is not set, I return erro_uso. The message echoes the date, says whether it is a sábado or a domingo, and tells the user to add --fim-de-semana. I only check valid ISO dates and leave malformed dates to the existing validation further on.

The argument struct probably needs a fim_de_semana field, and the parser needs to accept the flag. Both still need a look. I also need to confirm that verifica_ordenante accepts a weekend date once the flag is given. For the test, I pick a Saturday one to two weeks out and expect exit code 64 with "é um sábado; para gravar com essa data acrescente --fim-de-semana.". I also assert that no case in that test prints "Pretende continuar".